The dialog that converts booking rules from the second currency to the first edits the document's rule list in place and then sets the modified flag by hand. Other forms do the same with rules, settings and accounts. Every edit to document data should go through the document itself, so it always knows what changed and no form can skip the bookkeeping. Once the document stops handing out writable rules and settings, this dialog has to read and write them that way too, with unchanged conversion results.

Right now CEuroRegelnForm reads doc.rules and doc.settings as public members. In apply it takes a mutable reference to each ticked rule, whose regelIndex is still in range, and overwrites amount and currencyIndex. After the loop it calls doc.setModified() once, whether or not anything was changed. The other forms follow the same pattern. That is why the document cannot observe individual edits: it only hears a blanket "modified" at the end, if a form remembers to send it.

The document is moving to read-only accessors, rules() and settings(), plus explicit change operations. CBuchungRegelForm already hands back an edited rule through changeBuchungRegel and no longer copies the serial itself. The due-bookings form uses changeSettings, and the account currency form uses changeKonto. So in apply I copy the rule by value and set the new amount and currency index 0. Then I pass the copy to the document with its index. That replaces the in-place write and the trailing setModified. Taking a non-const reference into rules() would no longer compile and would bypass the document anyway.

The read paths change mechanically: the constructor and cells call rules() and settings(). The guards stay as they are, skipping rows that are unticked or whose index is at or beyond the rule count. One behaviour to check is whether changeBuchungRegel marks the document modified. I expect it does. If nothing is ticked, the document is probably no longer flagged, which seems correct.

A test should tick some rows and leave others unticked, then confirm three things:
- converted rules carry newAmount and currency 0, with name and other fields kept;
- unticked rules are untouched;
- the document reports modified exactly when a rule changed.